The vector-lane helpers used by the speed kernels sit in the global namespace. They are the two-double lane type with its integer and bit twins, and small operations such as Magnitude, Larger, Smaller, BothLanes, LoadLanes, SignBits, GreaterLanes and AtMostLanes. Names like Magnitude and Larger read as general-purpose helpers, and they can clash with or be mistaken for the program's own functions. I want these kernel helpers kept apart under their own qualifier. Every user should say plainly that it is using the SIMD lane machinery, and nothing should change in behaviour or results.

Today the lane header defines Lanes, LaneInts and LaneBits as GCC vector types of 16 bytes. It defines the helpers that work on them at file scope: BothLanes, LoadLanes, Magnitude, Larger, Smaller, SignBits, GreaterLanes, AtMostLanes and probably a few more between those. Several files use these unqualified. PairedProducts::Sum runs the numerator and denominator of each section in the two lanes. The templated PairedProducts::Delay adds two delay-table entries at a time. The delay-term header has an Abs overload for Lanes and a lane version of KnownWithin. The phasor-sum code picks Lanes as its element type when Count is even, and DirectDelay::FromSums computes two angles at once.

The problem is naming, not correctness. A bare Magnitude or Larger in the middle of numerical code looks like a program-wide utility. Anyone adding a scalar helper with the same name would get overload tangles or quiet lookup surprises. I want a reader to see at a glance which calls are lane kernels.

I could give every helper a prefix, but a namespace is cleaner and keeps the short names inside the header. I will wrap everything from the type aliases through AtMostLanes in namespace simd, with a comment saying why. I choose explicit qualification at every call site over a using-directive at the top of each .cc file, because a using-directive would bring back the very ambiguity I am removing. I also leave the program's own Abs outside the namespace. It stays an overload set spanning double, long double and simd::Lanes, and its Lanes version simply forwards to simd::Magnitude. That way the templated delay code can keep calling Abs on either type.

Qualifying the names makes some lines too long, so I will split them. In Sum, the largest/smallest constants, the lower_old/lower_term/lower_new sign masks and the rare-case test become two lines each. In KnownWithin I will pull the allowed bound into a named local before the AtMostLanes call. These splits must not change how the expressions are grouped or evaluated. In particular, the `(size > largest) | (size < smallest)` vector comparisons and the casts through LaneBits for the exponent extraction must stay identical, only with simd:: on the type names. The struct Section in the class header needs its members qualified too, and Splat in the phasor code must call simd::BothLanes in its non-floating branch.

Edge cases are mostly about compilation. Built-in operators on vector types are not affected by the namespace. The LoadLanes branch guarded by emmintrin.h and the fallback branches inside the helpers move together, so both preprocessor paths have to be checked. Any other file that uses the lane names unqualified will stop compiling. That is the useful outcome, because the compiler lists every remaining site, and I still need to look over the rest of the project for stragglers. The lambdas inside Delay that build `Lanes{c[i], pad}` must name the qualified type as well.

For testing, behaviour must be bit-for-bit unchanged. Existing tests of PairedProducts::Sum and Delay should be checked, along with the direct-delay path through FromSums and KnownWithin and the even- and odd-count paths of PhasorSums. They should give the same delays and the same true/false from Sum on the same inputs, including the scaled-exponent path and the early false return for out-of-range terms. A build with and without SSE2 confirms both sides of the header.